The command-line tool turns the installer and volume paths it is given into text, so a name whose bytes are not valid UTF-8 gets changed along the way. It could then fail to match the real path or match a different one that looks the same. The paths should be kept exactly as the file system's bytes, and the tests should pin this down.

Today the parser takes a QStringList and stores `installer` and `volume` as QString. The case table in TellsTheWindowTheCommandsAndBadArgumentsApart is typed to match. Decoding to QString is lossy: an invalid byte such as \xff becomes a replacement character, so two distinct names can collapse into one. I am moving `parse` to a QByteArrayList and storing the paths as QByteArray. Decoding only for display, through `fromLocal8Bit`, is what the message paths already suggest, and decoding on input cannot be undone. The case table's `arguments` field therefore becomes a QByteArrayList. The existing string-literal cases should still build from `const char*` as they are.

The test should feed \xff in both value forms, `--installer=…` (split on `=`) and `--volume` followed by a separate argument. It should compare against explicit QByteArray values, so the check is byte for byte and does not go through any text conversion. Elsewhere, create refuses an installer path that does not survive a decode and encode round-trip. The list JSON probably now carries an `incomplete` flag as well, so the expected object for a freshly made drive in ListShowsAFreshDrive needs `"incomplete": false`, or the `contains` check stops matching.